The test helpers for the system tray can't model a StatusNotifierWatcher whose notification area isn't running. The fake watcher always reports a host as registered. So there is no way to test that the tray icon counts as shown only while a host actually exists, or that it notices when a host appears or goes away later. The fake watcher should be able to start without a host and then announce hosts coming and going, as a real desktop panel would. That way, the tray's "shown by host" state can be pinned down by a test.

Today `TrayWatcher::OnProperty` answers `IsStatusNotifierHostRegistered` with a constant TRUE. The introspection XML declares the `StatusNotifierHostRegistered` signal but no unregistered one, and nothing ever emits it. So every test sees a host from the start. I want `Start` to take a host flag that defaults to true, so existing callers keep their behaviour. I'll store it in a member the property getter reads. A setter will flip the flag and emit either `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered` on `/StatusNotifierWatcher`. That means adding the unregistered signal to the XML too. Emitting a signal rather than only changing the property matches how a real watcher tells its items, and the tray presumably listens for those signals.

On the tray side, `OnNotifierChanged` already guards `OnHostChanged` behind `IsSettling`, but `WatchHost` calls `OnHostChanged` directly. I'll pull the guarded call into `TellHostChanged` and use it from both places. That way the subclass hears nothing while the watcher is still taking the item over.

`SessionBus::Stop` has a hazard as well. It calls `unsetenv` when there was no previous address. GIO's worker threads may be reading the environment at that moment, and removing an entry can shift the others under a concurrent reader. Replacing the value instead is gentler. With no previous value I'll set "disabled:", which names no bus, and I'll update the header comment to say so. The new test starts and stops a session bus of its own, which probably makes this more likely to bite.

The test starts the watcher with no host, creates the icon, and waits until the watcher lists one item. It queries the item's tooltip so the registration reply has been handled, then expects `IsShownByHost` to be false. It then calls `SetHost(true)` and waits for true, then `SetHost(false)` and waits for false.